When a picture kept in memory is set on a reused cell that gets laid out larger after its URL is set, the cell keeps the small copy. The kept picture should still show at once, then be replaced by one decoded at the laid-out size. Also, a body already held in memory should not count as failed when the file's close fails.

In setImage I call showKept with later set to true before looking at shown. That decides whether the kept copy is the answer from the view's size at set time. A reused cell that is 70 x 70 then, and 500 x 300 once laid out, is answered with the small copy and never decoded again. I keep showKept in the shown branch. Otherwise I put the memory image on the view at once and store it in waiter.shownMeanwhile, so begin decides on the next turn, once the size is read. Answering there would be too early; skipping the display would lose the instant picture. The header comments need the same wording. A test should check two cases. A cell laid out larger ends at the larger decode, with one disk-cache open. One laid out within the kept copy keeps it, with no open.

In Body, I set inMemory only after close(). So a close that fails when the body moves to memory, as with a quota some file systems report only at close, sets failed even though the body is whole. I set inMemory = true before close().